Changing the sample rate in the settings sheet redesigns only the document's own filters. The loudness filters of both chip families keep their old design, and an open loudness window keeps its old frequency axis. The filter views and the modified response also keep showing curves drawn at the old rate. After a rate change, everything shown and held beside the document should follow the new rate.

Today SetSamplingFrequency stores the rate and redesigns the grids' lists and the calculated EQ filters at it, and that is all it does. The app-held loudness designs are left at the old rate, and so is whatever the views last drew. Whatever was drawn last (grid filters, calculated results, or a file or device restart) stays stale until the user redraws. I'll have SetSamplingFrequency tell the app through SampleRateChanged, then call RedrawFilterCurves, which redraws whatever m_ShownFilterCurves records. I only do this when the rate actually differs. Each OK on the settings sheet passes through here, and an unchanged rate shouldn't trigger a redraw or a loudness redesign.

Ordering in TakeSettingsSheet matters. The loudness window rebuilds its frequency axis against the lower limit, so the new limits have to be stored before the rate is set. Otherwise the axis is built on the old band. CapHigherFrequencyLimit still runs after the rate is set, because it caps against half the new rate. RedrawFilterCurves already does nothing while a calculation command runs.

Tests should check three things. Setting the same rate leaves the loudness managers and the views untouched. A new rate redesigns both loudness families. The last-shown curves are redrawn at the new rate.